The answer-to-greeting gap gets reported as one number. It hides how much of that time passes before the call flow takes its own off-hook and how much passes after it, before the greeting's file is read. The benchmark should report that first part separately, so slow answers can be traced to the right stage.

Today GapTracker::feed throws away every hook event that is not "on". The comment there lumps the board's off-hook together with the call flow's. The board's off-hook comes before the answer, while the line is still idle, so the early idle return already drops it. Once the line is in Stage::answered, the first non-"on" hook is the call flow's own off-hook. I record ms minus since at that point in a per-line offhook field, with -1 meaning not seen, and I only set it if it is still unset. Checking the stage stops later off-hooks from counting. I keep this out of the Gap enum because it is a sub-part of answer_to_greeting, not a seventh stage. Making it a Gap would break the six-gap layout and the loops over kGapCount.

The sample is pushed only for regular calls that reach goodbye_done, and only if an off-hook was seen. That keeps it in line with the other columns. Irregular calls add nothing. The field probably needs resetting to -1 when a new call is answered, and I need to check that the line reset does this. The printer adds a sub-line under the gaps. The regular-call test should expect a single sample of 1, which is the call flow's off-hook and not the board's.